A shop that wants to move its data from the table files to a PostgreSQL server, or back again, has no way to do it with the admin tool today. Backup only copies table files. We need a `copy FROM TO` command that takes every table of one database into another, where either side may be a directory or a server URI. It must be all or nothing and must refuse to overwrite data. Separately, the sales report only gives totals per day. Owners with several tills also want per-till figures, as lines and as CSV, through a `--by-till` option.

Today the admin tool has `backup`, which makes a verified copy of every table into a destination. It writes table files, though, so it cannot fill a database on a server. Nothing reads one engine and writes another. The `report` command calls `salesByDay` with a directory and an optional period. That function groups `Ventas.DB` records by the date of "Fecha y Hora" and adds up "Importe". `printSalesReport` then prints one line per day and a grand total. The till number ("Caja") is never read, so a shop with several tills cannot tell them apart.

For the copy, I want to reuse the engine abstraction. `Database::open` already accepts a directory or a server location, as `isServerLocation` shows, so one routine in a new `tools/Copy.h` can open both sides without special-casing either. Extending `backup` would mix two jobs. Backup promises a file-level, verified copy that is safe while the program runs. The copy needs record-level writes into a possibly different engine, with rollback. `copyDatabase` still has to be written in that new file. It returns a list of `CopiedTable` with a name and record count per table. This file only adds the command, its usage line and its help text.

The command checks for exactly two positional arguments and throws a `UsageError` otherwise. It runs the copy under a `Progress` whose total is given as 0. It prints each table name left-justified to 14 characters with a counted record figure, then a summary line with the table count, the total records and the elapsed seconds. The help text has to state the real contract, so the copy routine must enforce it:
- The target either does not exist, is an empty directory, or holds only empty tables. On a server, missing tables are created.
- Any failure leaves the target as it was.
- Sales recorded at a till during the copy may be missed, so every till should be closed first.

For the report, I keep a single code path and add a `byTill` argument to both `salesByDay` and `printSalesReport`. Writing a second aggregation function would duplicate the date filtering and the engine handling. The map key becomes the pair of day and till, so values still come out ordered by day, with undated sales first, and then by till. When `byTill` is false the till number is forced to 0. Every day then falls into one bucket and the output matches the old report. The printer also accumulates totals per till. In CSV mode it adds a "Till" column only under `--by-till`, and writes an empty cell when the till is 0. I read the flag once into `byTill` and pass it to both calls so they cannot disagree. The flag also has to be registered in the command table next to `--csv`, and the usage text updated.

Edge cases to watch:
- A sale whose "Caja" is null or non-numeric converts to 0. It then lands with the empty-till bucket and prints an empty Till cell in CSV.
- Undated sales still sort first and print as "(no date)".
- The period check that rejects `--from` after `--to` is unchanged.

Tests should pin down several things:
- `report --by-till --csv` has the header Day,Till,Sales,Amount and one row per day and till.
- Without the flag, the output is the same as before.
- `copy` with the wrong number of arguments gives a usage error.
- Copying into a non-empty target fails and leaves the target untouched.
- A successful file-to-file copy reports the same record counts as the source.
- A server round trip where a test server is available.